Multiple regression finds its qualifying records one at a time and keeps them in a list. It then reads every cell's value, as a deviation from the shift, from the cell's decimal text. On large sheets this is slow and costs memory per record. I want the deviations produced a slice of records at a time, using the whole numbers the sheet already keeps for cells in their normal form. The results must be bit-for-bit the same as the text reading, including the sign of zero, so the regression report's digits do not change.

Today `ShiftedColumn::Deviation(record)` gives one record's value less the shift, read from the cell's text. `RunMultipleRegression` first builds a `records` vector of every qualifying record and then works through it record by record. I want the regression to run over slices of `ColumnNumbers::kSlice` records, masking qualifying ones into a `pass` array, so nothing is kept per record. That needs a slice form of the deviation that writes into strided output, so several columns can fill one row buffer.

The source of speed is the whole numbers `ColumnNumbers` keeps, read with `ReadWhole`, with `DecimalPlaces` giving the scale. A normal cell's value is exactly m / 10^k. Both m and 10^k are exact in extended precision, so one long double division is the same single rounding of the same quotient as the text's decimal value. In the far-from-zero case, the difference of two 32-bit whole numbers is exact in a long long, so rounding it once matches what DecimalDifference forms. A zero value must give the negated shift, which is -0 when the shift is zero.

I fall back to the per-record `Deviation` in several cases. One is when the column is neither far nor extended, the path that reads doubles. Another is when it is far but the shift record is not a normal cell of a whole-number column. The last is when `ReadWhole` fails for the slice, as for a column kept as doubles. Within a slice, any cell lacking `kCellNormal` also falls back alone. The shift's own whole number is worth reading once in the constructor, alongside its decimal. Non-pass entries must be left untouched. The regression's header comment should say the values come from the whole numbers where a cell is normal.

The test should pin this equality exactly, comparing values and `signbit`. It should cover every usable shift record, both far and extended settings, and a stride of 2 with the slots for non-pass records checked to still hold their sentinel. Columns should include shifts near and far and a zero shift. They should also include texts probably not in normal form, such as leading zeros, "+100", a leading space, trailing zeros and "1e6", plus non-numeric and empty cells. Zero values, several decimal scales and a column that has to stay doubles should also be there.